Ripping a CD can only produce MP3, WAV, Ogg Vorbis or WMA. Users want FLAC and Opus as well, for both ripping and converting picked WAV files. A ripped FLAC or Opus file should be tagged with the disc's information before it appears under its final name, so no player sees it untagged. Rips should also follow a name pattern that may place tracks in subfolders of the output folder. A pattern folder that is a link must be refused. As with the other encoded formats, the intermediate WAV should go away afterwards unless the user chose to keep it.

Today the rip job knows exactly three encode steps. StartCurrentStep dispatches Extract, Resample, Mp3, Wma and Vorbis, and HandleJobProgress has one end-code row for each. Cleanup decides whether to delete a track's WAV by checking whether OutputFormat is ofMP3, ofOGG or ofWMA. StartResample treats anything below a fixed 44100 Hz as needing resampling. The ripped file names come from RipJobFiles, fed by the common options, and they always land directly in the output folder. Nothing in the job writes tags to a finished file. None of this extends to a new format without adding yet another special case at each of these places.

The plan code now carries a Format number, a ResampleBelow threshold and a generic Encoder step, all taken from the output-format table. So I add one StartEncoder and one EncoderEnded instead of a pair per format. StartEncoder asks the format row for its encoder, passing the options. It checks the input and output as the other steps do, opens the partial output and hands the work to the stream steps' RunEncoder. If the row has no encoder, the step is skipped. EncoderEnded counts the step as successful only if the outcome is neither ToolFailed nor Skipped and FinishPartialOutput commits the file. It marks the rip entry as encoded, so that Cleanup may delete that track's WAV. Cleanup also has to call StopEncoder, just as it stops the Vorbis writer. Its WAV-deletion test becomes "the plan has a step after Extract", which covers FLAC and Opus without naming any format.

Tags belong in FinishPartialOutput, between the success check and Commit. That way the file is complete and tagged before it takes its name. Tags are written only for rips, only when tag writing is switched on, and only if the format has a tag kind. A failure to write tags is reported, but the file is still committed. ShowError can run long enough for the user to stop the job, so after tagging I re-check that the partial path is still set before committing.

For the name pattern, RipJobFiles takes the rip-naming subset of the settings. BeginEntry must create the pattern's folders before it checks whether the outputs are writable. MakeNameFolders refuses a folder that is a link rather than following it, and I show its message and fail the entry. An entry whose name is invalid is let through here, because the extraction already reports that.

There are two smaller consequences. A rip's entries are titles, not paths, so ChooseTempFile should not compare them to candidate temp files. For picked files it keeps doing so. The Resample step now compares against plan_.ResampleBelow. A format whose threshold is 0 only gets its input probed: no rate is below 0, so it never writes a temp file. For such a plan Cleanup should leave the temp file alone, hence the extra ResampleBelow > 0 condition.

Tests should pin down the plan for each kind. A FLAC or Opus rip should have Extract followed by Encoder, and each conversion should have Resample only when its threshold is 0 or more. OutputExtensionOf should give the right extension from the plan. Naming tests should cover the longer ".flac" extension turning an otherwise valid title invalid. Probably also worth testing that a FLAC rip without keep-WAV deletes only the WAVs of successfully encoded tracks, and that a linked pattern folder fails the entry.